The upgrade command's `--plan` and `--report` handling is too trusting. A JSON plan saved with a UTF-8 byte order mark should still be accepted. A report path that leads to the plan, an image or a port must be refused as a usage error that names both paths, before anything is read or sent. Until now such a report could wipe the file it points at.

A report sent to a FIFO or a device such as /dev/null should be written into it and should not replace it with a regular file.

Several kinds of plan must be rejected with a clear message and exit code 4, before anything is sent:
- a device, FIFO or folder given as the plan
- a plan larger than 16 MiB
- a plan whose port or image path contains a control character

If there are too few file descriptors for all the requested lines, the tool should raise the soft limit where it can. If it still cannot fit them, it should say so and start no line at all.

These tests write their fixtures with a small local writeFile helper, and other test files keep their own copies of the same helper, and of readFile. The new output-file tests need those helpers too, so I am moving them into a shared support header and including it here. The call sites in this file do not change. The existing plan-error test expects a folder to be reported as "is a folder". I want every non-regular input reported in one form: "a folder, not a file", "a device, not a regular file", "a FIFO, not a regular file". So that expectation moves to the new wording.

The main need is protection around the inputs and the output. A `--report` that names the plan, the command-line image, the port, or a symlink to a plan's image would be opened for writing onto something the run still needs. For the symlink case the check has to compare the files the paths resolve to, not the path strings. The message has to say "the output X is the input Y", with Y the resolved input: fw for the link, not the link itself. It is a usage problem, so exit code 2 rather than 4. The test loops over all four cases and checks each time that fw and the plan still hold their exact bytes and that the simulator has received no frames.

Refusing non-regular paths as outputs would be wrong, though. A FIFO or /dev/null is a legitimate place for a report, and a write-to-temp-then-rename approach would replace them with a plain file. The test opens the FIFO's read end non-blocking before the run, reads the JSON back and checks that "succeeded" is 1. Afterwards both paths must still stat as a FIFO and a character device. When running as root I create a private null device, so that a regression replaces only the test's own node and never /dev/null.

On the input side, reading a plan must not hang or exhaust memory. Each of these cases has to fail fast with exit code 4:
- /dev/zero, which never ends
- a FIFO with no writer, which would block on open
- a sparse 5 GiB file, which costs no disk but would cost memory if read whole; the limit in the message is 16 MiB

Control characters matter because the system cuts a name at a NUL, so a CSV port like "path\0x" would quietly name another port. A JSON image path containing an escape character would mislead the same way. Errors carry their position: "line 2" for CSV, where a comment line comes first, and "entry 1" for JSON. The BOM test makes sure the stricter parser still skips a leading EF BB BF.

File descriptors get a test of their own. Each line holds the port, its lock and a private copy of the image, so three lines under a limit of 16 can run out partway through. The tool should check this before any line starts and exit with code 5. The message should include "3 lines need about" and "the limit allows 16 (ulimit -n), enough for". It should not contain a raw "Permission" error from a failed attempt to raise the limit. With a soft limit of 16 and a hard limit of 4096, the same command has to succeed on all three lines. This needs a runner variant that launches the CLI with a chosen soft and hard limit, and the CliRunner side still needs a look for that.

The params tests get the same absent, device and FIFO checks for `--from`.